A handle loaded from an already-open archive descriptor should keep reading through that same open file. Later unpacks should not reopen the archive by name, because the name may point elsewhere by then. Resetting or reusing the handle must not leak that descriptor.

Today the handle remembers the archive only as `archive_file`, a name. When unpacking, `pay_context_open_archive` reopens that name with `open`, so a rename or replacement between loading and unpacking makes it read a different file. The header is gaining an `archive_fd` member. The loader keeps a duplicated descriptor there once the directory loads, and the unpack context reuses it. In this file my job is that member's lifecycle. `pay_new` sets it to -1 so that a fresh handle never looks like it owns descriptor 0. `pay_reset` closes it only when it is non-negative, then sets it back to -1. That needs `unistd.h` for `close`.

Putting the close in `pay_reset`, rather than only in `pay_delete`, matters for ordering. `readThrough` calls `pay_reset` first, so loading a new archive drops the previous descriptor. `pay_open_descriptor` stores its kept copy only after loading succeeds, so that reset cannot close it. `pay_delete` probably goes through `pay_reset`, but that needs a check. The context does not mark the borrowed descriptor as owned, so `pay_context_close` should leave it alone; that is worth confirming too. A test should cover three cases: a reset closes the kept descriptor, reopening does not leak descriptors, and resetting a new handle leaves descriptor 0 untouched.